The GUI tests need to drive a modal dialog, such as the order dialog, thousands of times in a row, for example to fill an archive. Today each dialog is answered one at a time through a helper meant for a single dialog. That is slow and does not scale to long runs. I want a way to answer every matching modal dialog promptly for a whole stretch of a test, with no polling, and to know how many were answered.

The support header declares answerNextOrderDialog, which answers exactly the next order dialog. A test that orders many articles in a loop has to re-arm that per call. I'm assuming the single-dialog approach probably waits or polls for the dialog to appear. For thousands of iterations that cost adds up. So in the anonymous namespace of this test file I add a scoped object. It installs an event filter on qApp when it is built and removes it when destroyed. It reacts to Show events of widgets that are windows, are modal and satisfy a caller-supplied predicate. The widget is shown from exec() before its nested event loop starts, so answering inside the filter would be too early. Instead I queue the answer with QTimer::singleShot(0, w, ...), which runs once that loop spins. Because the timer's context is w, the call is dropped if the widget dies first. The filter always returns false so Show still proceeds normally.

A counter, read through answered(), lets the test check that each iteration really went through a dialog. The header clean-up, which drops typeText and inlines some ViewFixture members, is separate tidying. I still need to check that nothing else uses typeText.